When text is pasted into a box with a typing width, anything past the width is dropped. For a name that is fine, but an amount box then quietly holds a different number: 1234567890123,45 becomes 1234567890123. Pasting an over-long amount should be refused outright.

Today `teclear` works out the box's typing width through `AnchoTecleo`. It feeds the pasted characters through the filters, and once `trabajo` reaches that width it breaks out of the loop. The start of the paste is kept and the box takes it. For an amount, the kept start is a different value with no warning. So `teclear` has to know whether the box holds an amount. At both width checks it should then end with `terminar(false)` instead of breaking. That covers the check before the filters and the one after a character survives them. The first character is still always offered to the filters, because the first check requires `puesto` to be non-empty.

To recognise an amount box I can use the kind the program already gives its amount fields: "Numero" as the `NombreBase` family or as the "Tag" property. Boxes named otherwise need an explicit mark stored as a property. That applies to Registraciones' `Monto` and the CP02 grid boxes. I would rather keep one narrow predicate, readable from the header, than check alignment or number format, which say nothing certain about meaning. The header comment on the paste behaviour needs the same note. A test should pin down three things: an over-wide paste into a marked box leaves its text unchanged, the same paste into a plain box keeps its start, and a paste that fits goes through.